When the host window is asked to close, a pending new route is asked about even if the window then stays open, and a control destroyed without a close request never asks at all. When the connection is closed or replaced, the uncommitted route is silently thrown away. The designer should be asked once, when the control really ends or the connection goes, whether to keep the route. If nobody can be asked, the route should be kept and logged.

Today the recorder's `askAboutPendingRoute` runs at the host window's close request. A close request is not the end: the window may refuse it and stay open. Destroying the control by other means skips the question entirely. `connectionClosing` just lets the transaction, and the route's rows in it, go with the connection, so work is lost without a word.

I am replacing the close-request hook with an `end()` that runs when the control really ends. It settles the pending route by commit or rollback and finishes creation. `connectionClosing` asks the same way first, as at a new start, and then ends creation, because a new connection could only begin another branch. The Host interface gains a Yes/No `askToKeep` returning `std::optional<bool>`. No value means nobody can be asked, for example with no QApplication, during shutdown, or after the main loop ended. In that case the route is kept and logged, rather than silently rolled back.

The hard edge is the modal box. The host may destroy the control while it is open, or the window's close may call `end()` again. So the recorder must remember that a question is open and let its answer decide, without asking again. If the control died meanwhile, the host settles the route on the old connection and throws `ControlDestroyed`, which the recorder must let through. That is why the host's connection becomes shared. I also need `beginIfNeeded` to begin again when a pending route's transaction was lost.

Tests should pin down:
- Yes commits and No rolls back.
- With nobody to ask, the route is kept and a log line is written.
- A nested `end` during the question asks nothing more.
- Destruction mid-question throws and the route is still settled.
- `connectionClosing` asks, then ends the mode.